The DXF export code uses a "left out" sentinel value (-10) for codes, layers, features and properties that are not exported. That value is defined separately as a private constant in several source files instead of coming from the shared definition in the survey model. The copies could drift apart from the model's own marker. Every part of the export should compare against the one shared definition.

Right now this file has its own anonymous-namespace constant, kLeftOut = -10. MakeNamesUniqueIgnoringCase and MakeTextLayerNames use it to skip entries whose state marks them as excluded. The DXF writer sources each repeat the same local constant. They use it in PrepareData, the layer conversion and layer-writing functions, WriteStyles, ComputeExtents, Export, WriteBlock and WriteFeatureEntities. The model already has a sentinel, kNone, that means the same thing. Keeping several private copies risks one of them going stale. I'll drop the local constant and include reader/SurveyModel.h, which probably declares kNone. Then the two skip checks here compare against kNone. The writer files get the same treatment.

I still need to confirm that kNone really equals -10, or at least that it is exactly the value the reader stores into states, CodeStates, LayerStates and FeatureStates. Otherwise entries that should be left out would start being exported. I also need to check that kNone is reachable from namespace tvk and does not clash with another name. A test should pin down two things. An entry with state kNone is skipped when names are made unique and when text layer names are chosen. A name held only by an excluded layer does not force a numeric suffix.